When the program is started in a working folder it cannot write to, the user gets no clear word about it. Every file the program then fails to create is reported only as a bare "access denied", and the settings file is quietly never written on exit. The program should say once, as it starts, that this folder cannot be written to, naming the folder. After that it should run and end without piling up further messages about the same cause. A writable folder must behave exactly as it does now.

Today the program has nothing that checks the working folder up front. A read-only folder shows up only through its consequences. Creating a record file, a journal or an export fails with the plain access-denied text. Ending the session probably tries to write tolvex.ini and either fails or complains. The user is left to guess that the folder itself is the cause.

I want one warning at startup, shown as a message box with the caption "Рабочая папка", an exclamation icon and only an OK button. Its text names the folder between bars, and the path is QDir::currentPath(). Alongside this, refusals to make a file in the working folder are worded as "no access to the folder <path>" through a shared helper, failureOfMaking. That helper is used by the record files and the export writer, so later failures also point at the folder. Only access denied inside the current folder gets this wording. Other errors, and paths elsewhere such as the temp directory, keep their usual text. At exit the program must skip saving settings silently rather than report a second time.

The program test runs the same flow twice, writable and read-only, each in its own TempWorkDir, with a ReadOnlyFolder only for the second run and the OK answer scripted. It pins down several things. In the writable run no message appears at start and tolvex.ini exists afterwards. In the read-only run exactly one message appears, with the right caption, path, icon and buttons, and tolvex.ini is absent. In both runs exiting adds no messages.